The glyph warmer draws each glyph with a separate cairo call, so the fixed cost of a drawing is paid once for every glyph. Warming a large set of glyphs therefore takes longer than it needs to. Warming should pay that fixed cost once per small group of glyphs. It should still stop promptly when asked, so the program's own drawing never waits long behind it.

GlyphWarmer::Warm collects the unique glyph indices for the scaled font into `glyphs`. It creates a small RGB24 surface with a cairo context bound to that font. It then loops over the glyphs, checking Stopping() and calling cairo_show_glyphs once for each one at the same position, and counts `n`. Each cairo_show_glyphs call carries per-call setup, so with many glyphs that overhead dominates. Passing the entire vector in one call would be cheapest, but it would make Stopping() useless for the length of that call. Probably the warmer shares font locking with the program's real rendering, so one long call could hold up a draw.

I'll take the middle ground: draw in groups of a fixed small size, eight. I'll check Stopping() before each group and advance `n` by the number actually drawn, so the count stays accurate. The last group may be partial. An empty glyph list skips the loop entirely, and every glyph in a group is placed at the same point as before. A test should check that the returned count equals the number of unique glyphs when nothing stops the warmer. It should also check that a stop request ends the work on a group boundary, with `n` reporting only the glyphs drawn.